When a library fails to open, the app shows one "wrong password" alert whatever the cause. A missing, unreadable or damaged file looks like a typing mistake. Users need an alert that tells the real problem. They also need to be told when a repeated refusal may mean a damaged key file, when the library becomes damaged while in use, and when waiting quick entries could not be imported.

In this application delegate header the only failure alerts are showWrongPasswordAlert with no arguments, a missing-key-file alert and a creation-failed alert. NoteManager is only forward-declared here. In the store, openKeyFile and the database open now record a specific failure and the path and reason behind it in an OpenProblem. NoteManager also emits libraryDamaged, and a quick-entry import can report entries that were not imported. The delegate needs alerts for each of these. showLibraryProblemAlert takes the OpenProblem by const reference. That nested type cannot be forward-declared, so I include store/NoteManager.h in place of the class declaration.

showWrongPasswordAlert gets a count of refusals in a row. After several refusals the text can say the key file itself may be damaged, which is the same ambiguity the devtool's check command reports. The delegate source has to track that counter and reset it after a successful open. It must branch on lastOpenProblem after a failed open, connect libraryDamaged to showDamagedLibraryAlert, and pass the import's not-imported count to showQuickEntriesNotImportedAlert. Tests should check that each OpenFailure picks the right alert and that the refusal count resets.